The hostile-client tests and the neighbouring account-server sources do not match the project's formatter settings. Several lines run past the column limit. In this file the gtest include sits in its own block above the system headers instead of being sorted in with them. A formatter check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to what the tests check or what the server does.

Right now this test file opens with the gtest include alone in its own block, ahead of the system headers arpa/inet.h, fcntl.h, netinet/in.h and so on. The formatter's include sorting, as configured, treats them all as one group in alphabetical order. That puts gtest/gtest.h between fcntl.h and netinet/in.h. Several statements in the bodies also run past the column limit. One is the loop that fills `held` with three `TestClient` objects. Another is the loop that pushes nine version strings into `options.versions`. The `EXPECT_EQ` on `LinesWith(... "reply not taken within 1 s (write time-out)")` is a third, and so is the `Decode(...).replyState` assignment in the refusal flood test.

None of this is a behaviour problem. The cause is that the files do not match what the formatter emits. The fix is to run the project's formatter over them rather than reflow lines by hand. Hand edits would likely drift from what the tool produces, and the check would keep failing. So I take whatever the tool emits. That includes choices I might not make myself, such as putting `LinesWith(...)` on its own line after `EXPECT_EQ(`, and moving `.replyState` back onto the `Decode` line once the right-hand side starts a fresh line after `=`.

The same pass touches the other sources in the set. These are the store suite's `MovableClock::Function` lambda and a long `EXPECT_EQ ... << i`, and the brake tests' `allowed +=` lines. In the brake tests, one `kRegistrationLimit` expectation is joined back onto a single line because it now fits. A trailing comment's alignment and the vector literal in the `LogCollapser` test change too. The server's `LogCollapsed` calls and the v4-mapped loopback assignment get rewrapped, as does the collapser's summary string concatenation. All of these are whitespace and line-break changes only.

The one edge case worth a thought is the include reordering. Moving gtest.h after fcntl.h is harmless here, since gtest does not depend on those headers and they do not depend on it. Still, I want to build after the pass to be sure nothing relied on that order. I also check that no string literal is split or altered. The log-message texts the tests match against, such as "reply not taken within 1 s (write time-out)" and "127.0.0.2:", must stay byte-for-byte the same, and the formatter only breaks between tokens.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still build and pass, and that running the formatter a second time leaves every file unchanged. If a format check exists in CI, it should pass on these files afterward.